When a game folder cannot be written to (for example, it was installed somewhere read-only), the game's saves have nowhere to go in the default save mode. Scripts still write to "savech\..." and fail. Such games should keep their saves in the user's own data folder instead, in a separate folder for each game folder so that two games never share saves. The scripts must not need any change. Shutdown should also free all save data properly, instead of relying on the placeholder that does nothing today.

At startup, StepWriteTest runs SysFolderWriteTest, which presumably sets g_FolderNotWritable when the game folder refuses writes. Nothing acts on that flag for saves, so with g_CfgSaveFolderMode at 0 the "savech" writes go to the unwritable game folder. The file layer already has PlatFileMapFolder, which redirects a name prefix to a native folder. However, FindMapping skips every name that is not absolute, and PlatFileMapFolder only keeps absolute prefixes. A script saying "savech\x.sd" therefore cannot be redirected today.

I am adding a step right after the write test that maps "savech" to a per-game folder under PlatFolderAppData()/zephra. The folder name is the last component of g_GameFolderNative, falling back to "game" when that is empty, plus a CRC32 of the full native path. Same-named games in different places then stay apart. I map both the relative "savech" and the absolute g_ExeFolder + "\savech", because scripts may use either form. I am choosing mapping over rewriting save paths in the save code because every file open goes through resolution anyway. That has a knock-on change: Mapping needs an absolute flag. A relative mapping must match only relative names, and an absolute one only absolute names. Duplicate detection has to compare that flag too, and an empty relative prefix should not be stored.

A test should pin down the relative matching. "savech\a.sd", "SAVECH/b.sd" and ".\savech\c.sd" get redirected. "savechx\d.sd" and "data\savech\e.sd" are left alone, since only whole components from the start match. The absolute "\savech\f.sd" is not treated as relative. Separately, the SaveFreeBlocks(-1) stub in shutdown gives way to the real SaveFreeAll, which the save fuzz target also calls.